Several keys in the terminal client point at things that are still missing. Today every one of them shows the same generic "not available in this version yet" line, even when the real reason is different. For example, code extraction in chat does nothing useful when the model has written no code, and copying a reply is impossible when there is no reply yet. Each key should say why nothing happened. Testing a server from inside the server form should behave like the list key. Long status messages should also fit their box instead of overflowing it.

Right now the form dump test checks that a set of page/key pairs (chat a, chat c, sessions i, servers t) all print text containing "is not available in this version yet." That single shared suffix tells me the program gives every missing feature one kind of notice, whatever the situation. For "c" in chat that is misleading. The honest thing to say is that the model has not written any code in this chat yet. A copy key "y" with no reply to copy should say exactly that, not call copying unsupported. Ctrl-T inside the add-server form should give the same testing notice as "t" on the Servers list, so the form doesn't silently swallow it.

So I'm giving each key its own status string and having the test match that full text per case. A small Case struct with page, keys and status is clearer than stretching the pair into a tuple. I'm adding cases for "y" in chat and "a C-t" on servers. The SCOPED_TRACE on keys stays so a failure still shows which input broke.

While doing this I'm also making the status/message area truncate to its box with an ellipsis rather than overflow. The server-form refusal ("This server has no address. Open the Servers page (3), press e and set one.") is long enough to be clipped. The first test therefore has to expect the fitted form ending in "set o…", with a comment noting the truncation. The edge worth pinning is that the cut counts the ellipsis as one cell. It also has to avoid splitting a multibyte character, so the dump output stays valid. The rendering code that does the fitting probably needs its own width handling checked too.